The inventory page reads and writes its list through a separate inventory object and the raw fiscal year record. The other pages that store year-end balances (VAT, depreciation) are moving to one shared path through the open books. Today the inventory page checks three things before saving. It hands the record to the save routine itself and has to remember to announce the year change afterwards. The save should go through the same shared path as the other pages, so the lock, the replace question and the change notice behave the same everywhere.

Right now LoadInventoryGrid fetches a TVaihtoomaisuus through m_books.Inventory() and calls LoadRows on it when it is non-null. The print handler dereferences Inventory() directly with no null check. SaveInventory refuses unless the year is open and both Inventory() and FiscalYearRecord() exist. It then passes both to TInventaario::Save and calls FiscalYearWasChanged itself. That spreads knowledge of the record and of the change signal into the page. It is the same pattern the VAT and depreciation pages are dropping in favour of TLoppusaldot::WriteBalance.

I will read the rows through m_books.InventoryRows, keyed by the current practitioner and year, and guarded only by YearOpen(). The print handler uses the same call, so it no longer depends on a cached inventory pointer. For saving, I call TLoppusaldot::SaveInventory(m_books, GridRows(), AskReplace), which returns the same TInventaarioTulos, so the message handling stays as it is. The FiscalYearWasChanged call goes away from the page. I expect the shared routine to raise it, as WriteBalance now does for the other pages, but I still need to confirm that SaveInventory does. Otherwise the fiscal year page would stop refreshing its inventory field. The includes for vaihtoomaisuus.h, inventaario.h and tilikausi.h become unnecessary, and loppusaldot.h comes in. I could have kept the Inventory() accessor and only moved the save, but then the books would still expose two ways to reach the same data.

Edge cases: with no year open, loading leaves the grid empty and saving returns false, as before. A year without a fiscal year record used to block the save at the page. Now that case falls to SaveInventory, so I need to check it reports a fault rather than writing blindly. A malformed inventory file must still throw EPelmaroError from InventoryRows, so the red page message keeps working. The print path still swallows std::exception.

Tests should pin down several things. Saving rows and loading again returns them. A locked year reports a fault without writing. Declining AskReplace keeps the typed-in value. FiscalYearChanged fires once after a successful save. A corrupt file shows the error on load without preventing the year from opening.